The script check command reports any parse failure on a line as "a pattern line must be followed by a line that begins with {", whatever the actual problem is. Users get misleading diagnostics. The check should report the real reason the script failed to load, at the right line.

Right now cmd_script_check calls load_script with only an out-parameter for the failing line. When loading fails with a nonzero failed_line, it assumes the one failure mode it knows about and emits the fixed "pattern must be followed by {" text. With a zero line it says "cannot open the script" at line 0. So any other parse error, which load_script probably can detect, gets mislabelled. The fix is to have load_script hand back a reason string alongside the line, and the check simply forwards it. I won't add more guessing on failed_line here, because only the parser knows what it rejected.

When the reason is empty, the command still reports "cannot open the script", now at failed_line instead of a literal 0. That only matches the old output if load_script leaves the line at zero whenever it gives no reason, so that needs a look. load_script's signature and every other caller have to change. Tests should cover the old pattern case keeping its message, another malformed construct getting its own message and line, and a missing file.